When the emulated host runs the Windows NT personality, starting or stopping the gateway still tries to run the Unix-style scripts, which have no NT counterpart. Admin start/stop exchanges then behave wrongly there. Gateway start and stop should work on NT hosts the way the firewall expects. Separately, the host should begin with a sample connection table whose start times follow the firewall's skewed clock.

Today `Host::RunCommand` lets `gateway_.RunHostCommand` record a start_gateway or stop_gateway action and then always falls through to `personality_->Run`. `StartGateway` also always runs `layout_.install + "/bin/startgw2"` through the personality. That suits Unix, where the scripts leave a marker in the state directory. The NT system's command files have nothing to run in their place, so NT hosts hit a path that cannot work. I could teach the NT personality to swallow these commands. But the gateway has already recorded the action, so the simplest fix is in Host: return 0 right after `RunHostCommand` on NT, and give `StartGateway` a status of 0 on NT instead of running the script. Because of that 0, the `status < 0` check passes, `gateway_started_` is still set and `CountStartRequest` still runs.

Tests should cover NT start and stop. Each should bump `start_scripts` and `stop_scripts` once. A stop exchange that breaks off (failing command 'S') should still leave the gateway down. `SimulatedCommands()` should stay empty. ServiceRestart should be refused on QF200 and accepted on QA500. In the constructor I also seed `gateway_` with `Gateway::SampleTable(4, 60)`, shifting each start by `options_.clock_skew` so the times are on the firewall's clock.